The platform header for whole-file operations still exposes a device-and-inode identity lookup that nothing should rely on any more. The header should offer only folder creation and atomic file replacement, so the interface stays small and callers do not depend on inode comparisons.

Today the header in tessivo::platform declares create_directories, replace_file, and a FileIdentity struct with device and inode fields, a defaulted equality operator, and file_identity, which returns an optional identity for what a path names, following links. That lookup is the only reason the header pulls in cstdint and optional, and the top comment advertises file identity as one of its jobs. I am dropping the struct and the function outright rather than keeping them around unused, since an identity check by inode is easy to misuse and no longer belongs to this header's purpose.

Other things still have to move with it. The matching definition in the implementation file needs to go, and every caller of file_identity or FileIdentity probably has to be found and reworked or removed so the build stays clean. Any tests of the identity lookup should be deleted. The tests that remain should still pin down that replace_file leaves either the old or the new content, never a partial file, and cleans up its temporary file on failure.